The preset-related builders silently read the global current-preset value instead of being told which slot to use. Because of this, a caller cannot target a particular slot, the read-image-A command's slot byte is chosen by a boolean, and an out-of-range slot reported by the device can go out on the wire. Callers should pass the slot explicitly, and invalid slots should be refused.

Today SendPresetNameQuery and SendPresetName both take g_curPreset.load() inside the builder. SendReadImageA(bool fromPreset) picks between that value and 0xFF. The read-all sync wants to read from its own recall slot, and a global that the device sets can change under it. Also, neither SendPresetNameQuery nor SendReadImageA checks the value before narrowing it to a byte. A device reporting slot 7 would then produce a 0x0F request for a slot that has no row. SendPresetName already rejects anything outside 0..kPresetSlotCount-1. So I'm making all three take an int slot. The 0x0F sentinel becomes a named constant, kReadAllSlot = 0xFF, in the header, so callers state "current setup" explicitly instead of passing false.

Each builder checks its own bounds. SendReadImageA accepts kReadAllSlot or a preset slot 0..6. SendPresetNameQuery only checks that the value fits in a byte. SendPresetName keeps its 0..6 range. Out-of-range values return BadArgument instead of wrapping. Every caller has to change: the read-all sync passes m_recall ? m_recallSlot : kReadAllSlot, and the link tests pass kReadAllSlot. The builder-bytes test should check the exact payloads for slot 3 and for kReadAllSlot. The out-of-range test should check that slot 7 is rejected by both SendPresetName and SendReadImageA.